A SQL Server TIME column read over ODBC comes back as plain text, while DATE, DATETIME and the standard ODBC time types come back as local time values. SQL Server TIME columns should give a time value as well, so that every date and time column reads the same way.

kindForSqlType maps the SQL type a driver reports to a value kind. SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP all map to localTimeValue. Anything the switch does not name falls to the default branch, which yields string. SQL Server drivers, FreeTDS among them, report a TIME column as -154 rather than SQL_TYPE_TIME, so these columns end up in that default branch. I add -154 as one more case that returns localTimeValue. I hold it in a named constant in an anonymous namespace because the standard ODBC headers probably don't define it under a portable name, and a named constant reads better than a bare -154.

Whatever turns the fetched data into the value also needs to handle this type. I still need to check that path. The typed-table test should get a TIME column holding '14:05:09.5'. I expect it to come back as a local time of 14:05:09.500 on 1900-01-01, and the NULL row should stay null.